Every game exit rewrites the stats file, even when no record changed and the file already holds exactly the current table. That costs a durable write and makes the exit wait on the disk for nothing. The file should be left untouched when its contents already match. A file that differs, including one with extra trailing bytes, should still be rewritten.

Today SaveStats returns early when the target exists but is not a regular file. Otherwise it always opens a QSaveFile, encodes ToRecords() through CStatsCodec::Encode, writes the bytes, checks the write and flush, and commits by renaming over the old file. Since most games set no record, this usually replaces an identical file. I want to encode first and then compare against what is on disk. If the target is a regular file holding exactly those bytes, I return before the QSaveFile is ever opened. For the comparison I can read bytes.size() + 1 bytes and compare that with the encoding. The extra byte catches a file that starts with the right bytes but runs longer, which must be rewritten. A shorter file or an unreadable one simply fails the match. The check goes into a private helper, HoldsExactly, declared in the header.

The test writes the encoded sample records and records the inode. It then constructs and destroys a table, whose exit presumably saves, and checks the inode is unchanged, because a QSaveFile rename would give the file a new one. A second case appends a byte and expects the file to be rewritten back to the exact encoding. The save benchmark splits into an unchanged exit and a new-record exit, and the target prefix is updated to match both.